Today the boot-sector parse recognises only NTFS and FAT32. Any other volume, such as ext4, XFS or exFAT, is reported as unrecognisable and gets a default cluster size and a data start of zero. Without the right allocation unit and the right place where units begin, the scan cannot load those volumes' free-space maps, and the deep mending cannot use them. Recognise these file systems from the volume's header and record their name, unit size and origin, so they are treated as first-class volumes alongside NTFS and FAT32.

ParseBootSector reads one 512-byte sector at sector 0 and checks two fixed signatures: "NTFS" at offset 3 and "FAT32" at offset 82. Anything else falls through to the "不可识别" branch, which takes s[13] as sectors per cluster and sets dataStartSector to 0. Later callers branch on ds.fileSystemName strings. The free-space loader and DeepMender::MapOf compare against "FAT32"/"NTFS", so any other file system is shut out. ext4 keeps its superblock beyond the first 512 bytes, so one sector is not enough to recognise it.

I'll read a larger head through the shared volume-head reader and keep pointing s at it, so the NTFS and FAT32 offsets read exactly as before. Then I'll ask the shared unit-geometry recogniser for anything else and fill in the file system, name, sectors per unit and origin from its answer. I'm adding a FileSystem enum to DataSource and setting it on every branch, including Unknown. That lets callers switch on a value instead of comparing strings. It matters because LoadFreeSpaceMap indexes a loader table by the enum, and MapOf now only asks that the file system not be Unknown. The display name stays, since the scan log uses it.

Edge cases: NTFS and FAT32 must still be tried first, so a FAT32 volume never gets read as something else. The failed-read log text stays the same, even though the read is now larger than one sector. A unit size above int16_t range would be cut short by the cast, which is worth checking. A test should feed heads for each file system and check the enum, name, sectors per cluster and dataStartSector. It should also check that an unrecognised head still gives Unknown with origin 0.